An UPDATE whose WHERE condition walks an index, and whose assignments move a record's key forward along that same index, can reach the same record again later in the walk and change it a second time. For example, "SET Age = Age + 10 WHERE Age >= 29" on an Age index can apply more than once to a row. Each matching record should be changed exactly once, as the SQL meaning requires.

Today ExecuteUpdate walks the table with ErsteRecNr/NaechsteRecNr. For each record it saves CurrentKey, fetches the next record number ahead of time, reads the record, tests the condition with X_Passt, and then applies the assignments and ReplaceRecord in place. Fetching the next record first protects the walk from the current record's own key change. It does not help when the new key lands further along the walked index: the walk meets that record again, it still matches, and the assignment runs again. Moving a Name forward is the same case when the walk follows a Name-ordered index.

I will split the statement into two passes. The first pass walks the index, reads each record, evaluates the condition, and collects the matching record numbers in a vector. A read error or a bad condition ends the statement right away, because nothing has been written yet. The second pass visits each collected record number, rereads it, does the DoCheckLocalEdit/CheckEdit lock test, applies the assignments, and calls ReplaceRecord. Marking every record as it is changed would also avoid the repeat, but collecting the matches first is simpler and does not depend on how the index is ordered. The single notification for the whole statement stays as it is.

The test adds a BYAGE index on Age. It runs updates that push Age forward under both > and >= conditions, plus a Name-appending update, and then checks the exact final Name|Age values. Any second application would show up as a wrong number or an extra "x".